The main window cannot really be used from the keyboard. Tab does not reach the system menu, and arrows and Return do nothing there, so a system can only be chosen with the mouse. Tool tips give no hint of the existing tool shortcuts. When the chooser, settings or about window closes, the main window does not get the keyboard back. Showing the results or a text does not move the keyboard with them. Menu labels also stay lit after the pointer has moved on, so several can be lit at once.

Wanted: a sensible Tab order, arrow and Return/Enter/Space control of the menu, shortcuts named in the tips, focus that follows what is on screen, and at most one lit label at a time.

Right now the five tool shortcuts are built in their own table in buildTimersAndShortcuts, apart from ToolDesigns, which holds the pictures and hint text. The tips in setToolButtonHints use only the hint. The menu labels are plain QLabels, and the event filter only reacts to the mouse on them. highlightMenuLabel puts Label10's font on the new label but never restores the label that was lit before. The old menuFonts test even expects Label3 to stay lit after the pointer moves to Label5 and then over the list. Nothing takes the keyboard after Button1Click, showTextLines or the modal windows close, and the tool buttons are not kept, so they cannot be put in a Tab order.

For the shortcuts, I will move each key combination into ToolDesigns. Then the QShortcut and the tip text come from the same entry and cannot drift apart. The tip becomes "hint (keys)", written in PortableText so the test can compare exact strings such as "Назад (Alt+Left)" and "Настройки (Ctrl+,)". Keeping the separate pair table would have meant writing every key twice. I will store the ToolButtons in m_toolButtons so that a single function can set the Tab chain: the answers, the tools, the menu, then the list and the viewer.

The menu labels need to take the keyboard. The focus_mark helpers give a focusable label and a shared activation-key test, and the about window and the wizard use them too. Hidden labels that can take focus cost noticeable memory on the loading screen and in the wizard. So the labels start with NoFocus, and a setter switches them to TabFocus when the menu appears and back to NoFocus when we start over. Because a widget that could not take focus is dropped from the Tab chain, the chain has to be rebuilt once the labels can take focus. In the filter, a key press goes to a handler that works like this:
- Return, Enter or Space run the label's mouse move and then its click, the same order the pointer uses, so the label is lit while the chooser is open.
- Auto-repeat is swallowed, so holding the key does not open the chooser again.
- Up and Left step back, and Down and Right step forward, wrapping around the menu with a modulo.
- Any modifier other than the keypad one is passed on, so that Alt+Left still reaches the back shortcut.

Only one label is lit at a time. I track the lit index, restore Label11's font on the old label when a new one lights, and clear the index in Image2MouseMove. The light should also go out on Leave. But Leave also arrives when a modal opens over a label that is still under the pointer, so I only unlight when the cursor really sits outside the label's rectangle. After the chooser closes I run the same check, so a label opened from the keyboard goes dark when the pointer is elsewhere.

Focus also has to follow the screen. After Button1Click the list takes focus, because the answer button is gone. When a text replaces the list, the viewer takes focus only if the list had it. showTextFile hides the list before it calls showTextLines, so it records the list's focus first. backAction returns focus to the list if it was inside the viewer. After each modal closes, the window activates itself again, but only if it is still visible. The wizard is activated whenever it is shown.

The tests should pin down these points:
- the new tip strings;
- only one label lit in menuFonts, and none after a Leave while the pointer is over the list;
- focus on ListBox1 after Button1Click;
- Up from Label1 wrapping to Label7, and Down then Right stepping to Label2;
- Return opening the chooser with Label2 lit, Edit16 becoming "2", the font restored afterwards and focus still on Label2;
- Space on a tool button acting as its click.